In the configuration dialog's serial port page, the parity choices are always shown in English ("None", "Odd", "Even", and so on), even when the program runs in German or another language. The other texts follow the program's language, so this stands out. The parity should appear in the program's language. The configuration file must still store the same parity names it has always used, such as "Parity=Even", so existing files and the port code keep working whichever language is chosen.

Right now the parity combo is filled straight from PortChoices::ParityTexts(). ShownChoices reads each box's currentText. ShowPortChoices selects the entry with findText on the stored value. So the visible text and the stored value are the same string. If I only translate what is shown, saving would write "Gerade" into the file and loading would fail to find "Even". That is why the shown label and the kept value have to be split apart.

I'll build the parity combo empty and add each item myself. The label is Text() of a language record and the item data is the English name from ParityTexts(). The records for none, odd, even, mark and space are 559, 565, 566, 567 and 568, in the order ParityTexts() uses. I need to confirm that order. If ParityTexts() ever returns more than five entries, the extra ones fall back to their own English text rather than reading past the record array. ShownChoices then returns currentData for parity, or an empty string when no entry is selected, just as the other boxes do. ShowPortChoices switches to findData, so a stored value that is unknown still gives index -1. The baud, data bits and stop bits boxes keep matching by text, because their values are numbers.

The test should start the program in German with a port set to Parity=Even. It should check that the combo shows "Gerade", choose "Ungerade", save, and check that the file then contains "Parity=Odd". That covers both directions of the mapping. I should also check that the German strings for those records really are "Gerade" and "Ungerade".